The app now names the command-line file in its title at once but reads it only after the window is up. Tests that start a session can race that read. Starting a session should return only once the file is shown or its load failure is reported.

Right now Session::Start returns as soon as process.Start succeeds and FindWindows locates the windows. MainFrame::OpenCommandLinePath no longer loads the first file through SelectFirst. It selects item 0, sets the title to "Tessavel - " plus the item's name, and sets startFilePending, so the read happens later. A test that acts right after Start could therefore see the file not yet read. I'd rather handle this once in Start than have every test wait on its own.

The only signal I can read from outside is the title, so I'll wait with waits::WaitUntil while the title still has the naming form. That form is the prefix followed by something that is neither "(" nor msg::kLoadFailed. I'm assuming, and should confirm, that a finished read always leaves that form, whether it shows the file or reports the failure. With no command-line file the title probably never takes the naming form, so the wait ends at once. If the wait runs out, Start should fail. A test should pin down that right after Start the title already shows the loaded file or the load-failed message.